The invite-social-network screen and the find-friends screen each carry their own copies of the same UI plumbing. Both set up the search field with its icon and keep it hidden until people arrive. Both then show it as the table header, and both add and remove a tap-to-dismiss-keyboard recogniser. The find-friends cell also has its own full-width row layout. These copies can drift apart, and a fix made in one screen is easily missed in the other. I want both screens to behave exactly as they do now, with that behaviour defined once in the shared friends support code.

In the invite controller, `viewDidLoad` does several things to `searchText_`. It removes the field's constraints, and the icon's, from the content view. It makes `searchIconView_` the field's left view with mode Always, and it hides the field. `updateDataSourceOnSortedUsers` later unhides the field, switches it to autoresizing-mask constraints and installs it as the table header if it is not already there. `keyboardWillShow` adds a tap recogniser to the root view that ends editing, holding the root only weakly and adding it only once. `keyboardWillHide` removes only that recogniser and resets `keyboardTap_`. The find-friends controller does all of this almost line for line. Its cell also repeats the width adjustment for the background, content and selected-background views.

I'm moving this into the `friends` namespace in the support file, next to `giveSelectedBackground`. The helpers are `prepareSearchField`, `showSearchField`, `addEndEditingTap`, `removeEndEditingTap` and `layoutCellAcrossScreen`. I'm using free functions rather than a shared base class or mixin. The two controllers already share `VelkoraGeneralFeatureViewController`, but not everything that inherits from it has a search field or a keyboard tap. Free functions taking the view, field and weak recogniser by reference keep each controller's members where they are. `removeConstraintsForView` needs to be callable from outside the controller, so I call it through the class. It probably is static already, but that still needs a check.

A few edge cases need care. `prepareSearchField` has to do nothing when the field is null, yet still run when the content view is null, because the icon setup and hiding don't depend on it. Find-friends used to set the header without comparing it to the current header. The shared version skips setting it when it is already the header, which should be harmless. `addEndEditingTap` must still return early when the root is null or a live recogniser already exists. `removeEndEditingTap` must always reset the weak pointer, even when the view isn't loaded. The support file needs includes for the gesture recogniser, image view, table view, text field, `VelkoraUtils` and the sidebar classes. The header needs forward declarations for the new ui types.

Tests should cover several behaviours. The field starts hidden with the icon as its left view, and is shown as the table header only once users exist. Calling show twice does not reinstall the header. Showing the keyboard twice adds one recogniser. Hiding the keyboard removes only that recogniser and leaves any other recognisers on the view in place. The cell layout puts each subview at x = 0 with the adjusted width.